When Mumble is the chosen client, the desktop login link and the autostart link made from page 1 still hold the TeamSpeak login URL, so they open the wrong client. Both links should carry Mumble's URL, port included. An address Mumble cannot take should give an error and no broken link.

Today LoginLinks::writeLoginLink and CreateFileShortcut each read page 1's fields themselves and build the link with LoginURL. The desktop link passes true and the autostart link passes false. Nothing tells LoginLinks which client is chosen, so a Mumble user gets a TeamSpeak URL. I'll add a Mumble predicate to Parts, fed from client.kind() in main. I'll also add one private helper that returns an optional URL, so both callers share a single choice. For Mumble it calls platform::mumble::connectUrl and always names the port, even when the caller passes withPort false, because Mumble's own default port is not the one page 1 shows. An address connectUrl rejects comes back as no value.

On that empty result, writeLoginLink reports an error that names Mumble and writes nothing. The autostart path falls into its existing failure message. The test fixture needs the new predicate in its Parts. A test should set mumble to true and check that both links launch the same mumble URL, port included. It should also check that a server with a space produces no file and a prompt mentioning Mumble.